Several GPU show tests hand-write the same JSON to hook a post effect onto the sample graph's output node's "post" input. Each test duplicates this loop and keeps its own variant. Tests that add post effects to the sample core should share one way of doing it, so they stay short and consistent.

Right now each show test fixture (post chain, merge, tex custom) starts from samplecore::repositoryGraph(). It then walks graph["components"] itself and pushes a {"name": "post", "outputs": [pin]} entry onto the OutputBuffer's inputs. Only the pin id changes: 901 in one, 1101 in the others. The sample-core header already holds the shared knowledge about the core graph, including repositoryGraph and reduce, and the core keeps no post link of its own. So a small inline helper there, next to repositoryGraph, is the natural home. The node construction itself is being moved into a separate graph-file writer, and the post link is specific to the sample core, which is why I am keeping it out of that writer.

The helper takes the graph by reference plus the pin and appends to every OutputBuffer it finds. That matches the old loops. If there is no such node it quietly does nothing, the same as before. The callers need updating to use it. The existing show tests should catch any regression, because they check the picture produced through the post input.